The map benchmarks time opening the map, geodesic area and the like, but they do not separately time reading the boundary file or projecting the boundaries. A slowdown in either step would go unnoticed. The fixture also ignores failures when it writes the synthetic boundary features, so a broken setup could quietly give meaningless timings. Both load and projection need their own measurements, and setup failures should stop the run.

The benchmark file builds a synthetic farm once, writes its polygons through OGR into a boundary layer, and times whole-map operations such as BM_MapOpen and BM_GeodesicArea. Elsewhere the map code is getting faster: loadFieldMap now uses a set of drawn fields, FieldMapValues::find uses a hash index, and crop colours are computed once and stored on FieldMap. What remains in a map open is mainly the boundary load and the projection, and right now I cannot see either one on its own. So I am adding BM_LoadBoundaries, which calls loadBoundaries on the store's data dir for kYear in each iteration, and BM_ProjectBoundaries. The second one loads the BoundaryYear once outside the loop and times only projectBoundaries(y.fields), so file I/O does not get mixed into the projection figure. That needs the geo_projection header. Both use millisecond units to match the others, and DoNotOptimize keeps the results from being optimised away.

I am also not happy that the fixture drops the return value of CreateFeature. If a write fails, the layer ends up short and every later benchmark still runs on partial data. A benchmark has no good way to report an error, so I call std::abort when the result is not OGRERR_NONE, which needs cstdlib. That fails hard and early instead of giving timings that look plausible but are wrong. The other GDAL calls in the fixture probably deserve the same check, but I still need to look at them.